The page tests have no verses carrying many footnotes, so paging through a chapter whose notes overflow one view cannot be checked. The shared test library's KJV module should give several consecutive Genesis verses two footnotes each, at a known verse number, so tests can exercise footnote-heavy pages.

The shared render library today builds a KJV-shaped Bible in which only Genesis 1:1-3 carry special content (a Strong's code, one footnote, brackets, small print), plus the "love" text in 1 John 4:19. Tests name verses through constants such as kGen1v1, kGen2v4 and k1John4v19. Nothing there has many footnotes close together, which is what a page or footnote view with a new page command would need to pin down. I'll give Genesis 3:1-14 two footnotes each, 28 in all, with notes named after the verse number and a letter so a test can tell exactly which note lands where.

Genesis 3:1 is verse 57 in this numbering, so I add kGen3v1 = 57 next to the others. The library fills these verses by looping from kGen3v1 across 14 verses, indexing verses[v - 1] as the existing lines do for 1 John. The header comment describing the library has to mention the new footnotes. Tests should check footnote order and count across the chapter, and that no note is lost or duplicated where the page ends.